Painting a paragraph of preview text probably costs a fresh line layout every frame, even when nothing about the paragraph has changed since the last frame. With long sample text and several previews open this is wasted work on every redraw. A paragraph should be laid out again only when something it depends on changes: its text, its font or size, the width it wraps in, its direction, or the loaded font set. Returning to an earlier width or text should reuse the earlier layout, and a kept layout must take exactly the same room as a fresh one.

Today paint_paragraph_impl takes the text, font, direction and available width and presumably shapes and wraps its runs each time it is called. The runs go through a cache stored in the context's memory under kRunCacheId, so individual shaping results may be reused, but every frame still looks up every run and rebuilds the rows. That per-frame rebuild is the cost I want to remove: a finished paragraph layout should be kept and drawn as it is.

The key for a kept layout has to include everything the result depends on: the text, the font id with its size, the wrap width and the right-to-left flag. I want more than one kept entry per paragraph, so that narrowing a window and widening it again, or typing a word and deleting it, finds the old layout instead of shaping again. The kept layouts also depend on the fonts themselves, so replacing the font set through set_fonts must drop them, even when the new set is equal to the old one.

To observe whether shaping happened, I can use the run cache itself: every shaped run is looked up there first. If I remove that cache entry before a frame and it is still empty or absent afterwards, nothing was shaped in that frame. This avoids adding any counter just for testing. Keeping the run cache as the first step of shaping matters for this, so I check that every shaping path still goes through it.

The test pins down a sequence. The first paint shapes. The same paragraph again, twice, does not. A narrower width of 200 shapes, and going back to 800 does not. Appending a word, a size of 24 instead of 20, and right-to-left each shape, and the base paragraph then still does not. The measured height of a kept paragraph must equal the first height, and the narrow one must be taller because it wraps into more rows. Finally, after set_fonts the base paragraph shapes once and then is kept again. The text mixes Latin, Arabic and digits so that runs in both directions are covered.